A "book.json" whose "contents" list is malformed should still make the build stop with exit code 2. The message should name the file and say exactly what is wrong. Today the bad-settings test checks the other settings but none of the ways "contents" can be broken, and the reading of the settings file is being reworked. Each "contents" error therefore needs to keep its wording, so authors get the same guidance as before.

Today `ApplySettingsFile` parses the whole file with nlohmann, checks that it is one object, and hands "contents" to `ReadAuthorContents`. That function refuses a value that is not an array, and refuses a depth above 64 where the top list is depth 0. It refuses items that are not objects with a string "title". It refuses any key other than a string "page", "children" or "title", naming the entry and the key. It also refuses an entry with neither a page nor children. I am moving this reading into its own settings-file reader that yields the contents tree and the remaining members separately. So I want the bad-settings cases to pin every one of these messages first, and then have them hold afterwards.

The cases cover each branch. There is an object where a list belongs, and a bare string item. There is an item missing a title and one whose title is an array. A page given as a number counts as a wrong type, and "children" given as a string still hits the must-be-a-list message.

One case has "zz" before "title" and an odd "ab" key. The current loop walks `items()` in nlohmann's key order, which is probably sorted, so it names "ab". The new reader must keep reporting that key. Nesting 65 levels of "children" must trip the 64-level limit. An unknown setting placed after a valid "contents" must still be reported, which shows the members after the contents are still checked.